When a stream connection goes quiet, we open a new one, but the old connection is treated as finished the moment that happens. If the old one resumes, for example because the server paused every listener, its audio is thrown away and we splice onto the new connection. That can cut audio that was never lost. The old connection should keep playing while the new one is matched. If the old one is still delivering when the new one settles without an exact match, the old one should stay and the new one should be dropped.

Today StreamJoin has a single Take() for whatever connection is open. Reconnect() flips it into matching, and from then on Take() feeds the new connection's bytes. StreamFeed drops bytes from any connection number other than the latest, so a quiet connection that comes back is ignored. Settle() just calls Match() and joins at the match or at a frame. I will split the input into two paths. Take() is for the connection in use; it passes bytes on and resets searched_, because the old end has moved and the new connection must be searched afresh. TakeNew() is for the connection being matched. Settle() gains an old_delivers flag and returns kJoined, kKeptOld or kWaiting. It joins seamlessly if FindContinuation() finds the meeting point. Otherwise it keeps the old connection if that one still delivers. Otherwise it joins by frames, and stays kWaiting until a first frame has arrived.

Reconnect() while already matching now replaces the pending connection in the same way as before. The first connection of a stream still starts without matching. On the feed side I need two readers, each with its own ICY state, and an OnJoined() hand-off that promotes the joining reader and pushes the held title. The tests switch to TakeNew() and should pin down the case where the old connection resumes and the new one joins where it meets what was passed on, plus the kKeptOld outcome.